The fill for page five of the printed sheet (the C.4 expenses, the programme dates C.5 and the general costs C.6) is a hand-written routine. It builds column keys at run time from prefixes and ranges, so nobody can read off exactly which value labels the page sets, in what order, or with which formatting rule. The other pages are moving to a plain declarative listing of label, source column and rule. This page should do the same, with each report label named as it appears in the layout, and the same values and formatting as today.

Today `riempi` takes a `Riempimento &` and drives it step by step. It calls `serie` for "spea", "speb" and "spec" from 1 to 7 with `regole::dueDecimali`. It formats "dataavvio" and "dataultimazione" with `regole::data`. It calls `serie` for "costeser" from 1 to 3 with `regole::anno` and for "cost" from 1 to 4 with `dueDecimali`. The keys it writes are lowercase column names, and the real report label names never appear anywhere in the file. To find out what the page fills you have to work through the loops in your head. That is the problem the sibling pages are already solving by handing `PaginaStampa` a constant table in place of a function.

I'm turning page five into that kind of table. Each entry holds the report label ("SpeA1", "DataAvvio", "CostEser2", "Cost4" and so on), the source column, and the rule. I write the entries out in the same order the old routine set them: the three expense rows of seven, the two dates, the three years, then the four costs. That gives 30 entries. A helper that expands prefixes would be shorter, but it would bring back exactly the opacity I'm removing, and it couldn't be a plain constexpr array. Every field here maps one column through one rule. So unlike page six or page two, this page needs no custom function: no entry has a null column and a hand-written formatter.

The rules are now used unqualified, so I add `using namespace regole` and drop the explicit `print/Regole.h` include, as the other pages do. That only works if `print/Cornice.h`, or the `PaginaStampa` machinery, still brings the `regole` rules in. That is probably the case, but it needs a look. `PaginaStampa` must also accept an array of entries, and `Riempimento` must now be the entry type rather than the old fill object. That change lives elsewhere, but this page depends on it.

A test should print page five from a known record and pin down the result. Each of the 30 labels should get its column's value through the right rule: two decimals for the expense and cost figures, date formatting for the two dates, year formatting for the three fiscal years. The order should match the table. Label spelling matters most, since a misspelt label would silently leave a field blank.